The connection handling in the alignment screens is tied to the tuning pattern. Opening and closing the radio connection per action, holding it through a slider drag, the serial-number check with its mismatch prompt and read, the opening sequence and the restore on close all live in the tuning screen. Screens with their own layouts can only borrow them through its protected helpers. Every alignment screen should get this behaviour from one common place, so the rules cannot drift apart. A drag must also never write one point's value at another point's channel.

Today TuningScreen derives straight from QWidget and carries the whole radio lifecycle itself. openConnection returns early when a connection is open or a close is pending. On any Exception from the connector it resets the connection and reports screenTexts::PORT_IN_USE. closeConnection drops the connection and both flags. checkSerial calls onSerialMismatch, which closes the connection and asks with description_.mismatchPrompt. On Ok it reads the radio, through context_.readRadio or, without a main window, through readRadioCommand with a NoProgress. It then reruns setupFields if setup already happened. open() stores the screen number in openScreenId. The destructor calls restoreRadio when opened_ is set and restored_ is not. The button lambdas wrap each action in beginAction and endAction with a busy_ counter.

None of this depends on the rows, the sliders or the spinners. A screen with a layout of its own still needs all of it, and today it has to inherit the tuning pattern to reach it. I am pulling it into a base class, TRadioScreen, that sits between QWidget and TuningScreen. Its constructor takes the screen number, title, caption, mismatch prompt and restore, which TuningScreen fills from its screenDescription. open() keeps its shape but uses claimScreenNumber() and state(). The buttons go through runAction. The includes for radioCommands, radioConnection, radioOperations, ProgramDirectory and QApplication leave this file with the code that used them. EnhancedSBEP.h is now included directly. The caption, title, holdsConnection and isClosePending accessors move to the base as well. Callers and tests that use them probably need a look, but only to confirm they now resolve there.

I could instead keep the helpers protected here and let other screens call them, which is what the header comment used to promise. But then every screen that is not a tuning screen still has to be a TuningScreen, or copy the code. A separate base with a few virtual hooks keeps the shared part small and lets the tuning pattern add only what is its own.

The hooks are where the tuning-specific reactions go. refreshAfterRead takes the old tail of onSerialMismatch. Before the first setup it does nothing, because the setup that follows opening reads the new data anyway. connectionClosed clears pointPrepared_. What a slider step checked and prepared is only valid for the connection it happened on: the next connection may reach another radio, and another action may have moved the channel meanwhile. actionEnded and aboutToClose let the screen deal with its thumb-track queue and keying around actions and closing. The destructor now only stops the timer and drops the queued row, and the restore comes from the base.

The edge case I care most about is a drag on one row that follows a drag on another row, possibly on the same held connection. If the first row's "prepared" flag survives, its next step would skip the serial check and the channel pair. It would then write its value with the radio still on the other row's point. Each drag's step has to re-prepare its point once the channel may have moved, whether the connection stayed open or not. I also need to confirm that a mismatch during a held drag still closes the connection through the base. The prompt and read must then behave as before.

The test drags row 0, row 1, then row 0 again on a front-end filter screen. It expects serial, pair and live for each step. The third step must issue "serial" and "pair 5 5" again, not just "live 13 51". After a spinner click closes the held connection, the next drag on row 0 must prepare again too. The existing serial-mismatch-at-opening tests should pass unchanged, which shows the move kept the opening sequence intact.